When a web address is playing, the window title shows its name still percent-encoded, so a Korean file name appears as a string of escape codes. The title should read the name the way a person wrote it, as the playlist and remote page should, without exposing address credentials or query tokens.

In onFileLoaded the title comes from QFileInfo(path).fileName(). For a local path that works, but for an address like http://host/%ED%95%9C...mp4 it takes the last segment as raw text, so the escapes stay undecoded. For a bare address such as https://h/?key=K1 the last segment is the query, so the query and its key probably end up in the title. The remote status provider has its own version of the same logic, and refreshMusicPlaylist has a third one built on QUrl. I want one helper in FileNames that all three call. For a path without a scheme it uses QFileInfo, so a local file literally named 100%20done.mp4 keeps its name. For an address it uses QUrl::fileName(FullyDecoded), which drops the user and the query. When that name is empty it falls back to redactAddress.

Tests should cover a local path, a local name containing a percent sign, an encoded Korean name over http and over smb, a query token, a user in the address, and an address with no file name, which should come out redacted. An integration check should confirm the window title shows the decoded name.